The Restriction window still builds all of its own window scaffolding: the title, the central widget and outer layout, its language menu base, a hand-made Courier font, a stylesheet string for the header font, and a show-event override that runs its show-time setup. Other tool windows, such as RFLP, are moving onto shared scaffolding. Restriction should do the same, so that it matches them and has less of its own boilerplate. It must look and behave exactly as it does now: same title, language menu, header and editor fonts, layout, and show-time behaviour.

Today TForm2 derives from LanguageMenuWindow. Its constructor sets the title "Restriction", makes a central QWidget with a QVBoxLayout, and stacks Cabecera, AdvSmoothLabel3, BtnShowProtein, ProgressBar1 and Edit6 above a horizontal row. That row gives RichEdit1 a stretch of 1 and puts CheckListBox1 beside it. The header font comes from a "font: 29px 'Tahoma'" style sheet. The editor font is a QFont built inline: Courier New, monospace hint, 13 pixels. A showEvent override calls QMainWindow::showEvent and then FormShow, but only when the event is not spontaneous. None of this is specific to Restriction. It is the same scaffolding that SequenceEditorForm and TForm39 each used to write out for themselves.

I am moving TForm2 onto ToolWindow and passing it the title and Menus::Language. The title then comes from one place, and the language menu it got from LanguageMenuWindow is kept as an option rather than a separate base class. The widgets go into body() in the same order as before. The horizontal row becomes "columns" so it doesn't shadow body(). The stylesheet font becomes platform::pixelFont("Tahoma", 29) and the inline Courier becomes platform::courierFont(13). SequenceEditorForm makes the same kind of change. Setting a real font, instead of a font in a style sheet, leaves the style sheet free for colour and background rules without the two clashing.

The showEvent override becomes platform::whenShown(this, ...) calling FormShow. This is the part that most needs care. The old code skipped spontaneous shows, such as the window manager restoring a minimised window, so FormShow ran only when the program showed the window. I need to check that whenShown applies the same non-spontaneous filter. If it does not, FormShow would run again on every restore and redo its setup. I also need to check that whenShown is safe to register in the constructor before the window has ever been shown. With the override gone, the QShowEvent include can go. The Inicio_form1.h include looks unused here now, but I'll confirm nothing in FormCreate or FormShow still needs it before I drop it. style.h comes in for the font helpers.

I'll also check the header for anything else that has to change. That means the base class, dropping the showEvent declaration, and any Q_OBJECT or include that assumed LanguageMenuWindow. Anything that reads LabelIdioma or the language menu on Form2 should still work through ToolWindow's language option, and I'll check that too.

A test should pin down the following. The window title is "Restriction" and a language menu is present. Cabecera uses a 29-pixel Tahoma font. RichEdit1 uses a 13-pixel monospace Courier font. The widgets appear in their old order, and RichEdit1 takes the stretch. FormShow runs once when the program shows the window. A spontaneous show does not run it again.